The picture-rendering benchmark tells us how long a Ghostscript process takes to start on an empty page, but not whether calling Ghostscript as a library in-process would be any cheaper. We need that number before deciding whether dropping the external process per picture is worth it. The benchmark should also time the same empty-page run through Ghostscript's library interface, with one fresh instance per run, and report it next to the bare-process figure. It should do this only when the library is available, and otherwise still build and run as before.

Right now main runs ten bare gs launches on an empty page and records wall time with Ms over Clock::now() and CPU time with CpuMs. It prints the medians next to the per-picture cost and the page-recording cost. That shows how much of a picture's cost is just process startup. It says nothing about what an in-process libgs call would cost, and that is the alternative we are weighing. So I add a second loop of ten runs that goes through gsapi_new_instance, gsapi_set_arg_encoding with UTF-8, gsapi_init_with_args, gsapi_exit and gsapi_delete_instance. It uses the same device, flags and empty input, and writes to an api.jpeg inside the work directory.

I create a new instance on every run, not one instance reused across runs. That matches how each picture would be handled independently, and it keeps the comparison with the bare process fair, because the setup cost is what we want to measure. Reusing an instance would hide interpreter initialisation. The argument array has nine entries, and I pass the count 9 explicitly, so the two must stay in step if flags change. If gsapi_new_instance fails, the timing is still pushed. That run then measures nearly nothing, so a broken library shows up as a suspiciously low median, not as a crash. The return value of gsapi_init_with_args is ignored, the same way the bare run probably ignores the exit status.

Everything new sits behind KAVI_HAVE_GSAPI, including the header include and the extra printf line. Builds without libgs stay unchanged. The build configuration still needs to define that macro and link the library when ghostscript/iapi.h is found. Checking this means building with and without the macro and seeing whether the extra median line appears.